A fleet run of `tallowctl check` or `tallowctl status` should tell me, printer by printer, what each printer actually reported. I want each report line to carry that: for a check, the model, version and readiness result; for a status query, the raw status text. Since check now fails when a printer would refuse the image, a not-ready line must still show what the printer said, followed by the child's message. Control characters in a printer's reply must be shown visibly, never sent to my terminal. Install lines stay as they are.

Check used to pass whenever it could read the printer, even when readiness was not CHECK_OK. In RunCommand, that case was handled by a special "doubtful" branch. RunCheck now sets run.outcome from OutcomeOfReadyCheck, so a printer that is not ready ends the check with "not_ready" and exit code Failed, just as install would end at its readiness check. The hint logic becomes a plain test on Failed. For a fleet run, this means check children can now exit 4 with a JSON object whose readiness and printer fields are filled in and whose stderr holds a message like "Turn off SUB power switch." The fleet line must make sense for those children.

The fleet report already reads the child's outcome and keeps its JSON object. That existing test is the basis for building the line from the object's fields rather than from stderr alone. For a check, the line should be the outcome followed by "model X, version Y, ready Z", with the child's message appended after a colon when there is one. When the printer fields are null, as in printer_not_found, nothing is listed and only the message follows. For a status query, the line should read "status" and the text. For install, the line stays outcome then message, matching the existing install expectation. I still need to look at how ReportLine builds lines today and which parts of this it already covers.

The status text comes from the printer and goes to a terminal, so it needs care. JSON escapes such as \" and \\ must be decoded to their characters first. Then control characters must be rendered visibly, so ESC appears as \x1B and a newline as \x0A, with uppercase hex. A printer name must never clear the screen or split the line in two. The ordering matters: unescape first, then make control characters visible. Otherwise \u001b would pass through as a literal escape sequence.

I'll write one table-driven test with a row per case: a passing check, a not-ready check with exit 4 and its stderr message, printer_not_found with null fields, a status text mixing quotes, backslashes, ESC and newline, and an install. Each row is fed through ReportOfChild with a clean exit and checked against the exact ReportLine string.